The main window is a god object that plays the host for documents, tools, options, macros and the calculator by inheriting one interface for each. Dialogs reach back into it through those private bases, and options changes go through an options-host accessor. I want the window split so each feature lives in its own controller and dialogs get a narrow context, so features can be tested and changed on their own. The tool tests must keep compiling and passing against the new shape.

Right now TForm1 inherits DocumentListHost, ToolRequests, OptionsHost, MacroDialogHost and CalcHost alongside CanvasOwner. Its header pulls in dialogs such as tmaccon, tv_calc and tv_lista, so every file that includes tform1.h gets those dialog headers for free. The tool test leans on that: it calls win.w.optionsHost().optionsChanged(false) and includes app/animfeatures.h. I am shrinking TForm1 to QMainWindow plus private CanvasOwner. The option dialogs get a WindowContext and signal optionsChanged, which TForm1 connects to its own optionsChanged. Questions and the run hook move into prompts_. Animation moves from AnimationFeatures to AnimationController, the calculator, iteration, element dialogs and macros each get a controller, and the header forward-declares the dialog classes and stops including them.

In this test, the cursor-font case should call optionsChanged(false) on the window directly, since there is no options host any more. The include moves to app/controllers/animationcontroller.h. Because tform1.h no longer carries tmaccon, tv_calc and tv_lista, and app/animfeatures.h is no longer included, the test includes those and tpap and tv_animac itself. The other window tests need the same treatment. The cursor-label checks stay the same: little redness under adaptive colour, and the font's own red once adaptCursorColour is 0. They still pin down that options changes reach the canvas.